The set-value pop-up cuts off a label that is longer than the field its template gives it. The heater pane's new prompts, such as "Target temperature for chamber 1", do not show in full. The whole label should be visible, placed before the edit box.

Right now OnInitDialog only puts initialText into edit_ and labelText into label_. The label keeps the width that came from the dialog template, so a longer caption is clipped. The heater pane's prompts now name the chamber, which makes them longer. I could shorten the wording, but the pane test wants the text to say which chamber it sets. I could also switch the dialog to a layout, but that would change every user of the template. I would rather measure the label instead. I take label_->sizeHint().width() minus label_->width(), clamped at zero. Only when that difference is positive do I widen the label by it, move edit_ right by the same amount, and grow the fixed size of the dialog to match. Short labels leave the dialog exactly as it is.

This has to happen after setText, because sizeHint depends on the text. The heater pane test should check two things for every chamber it opens. First, the label's sizeHint width fits within its width. Second, the label's right edge is no further right than the edit's left edge. It probably also matters that the wider dialog still opens next to its row, so the placement test covers that too.